The single-precision XML text helpers for reading and writing floats live as a private copy next to the variant code, and the parser duplicates the double one. These routines should be shared number helpers that other code can call. They must behave exactly as they do today.

Right now this file defines XMLTextToSingle and SingleToXMLText for itself. The parser is a line-for-line copy of XMLTextToFloat in the shared number code. It turns commas into dots, trims spaces and tabs, and throws EConvertError when the text is blank. It skips a leading '+', runs std::from_chars, and throws if the parse fails or leaves characters unused. The only difference is that it parses into a float, so the shortest text of a single reads back exactly. I move both functions into the shared number module and declare them in its header next to FloatToXMLText and XMLTextToFloat.

There, one template parser covers both the double and the float case, so the rules can't drift apart. The float must still be parsed as a float, not parsed as a double and narrowed. Existing callers in this file probably keep working through the header, but I still need to check the includes. A test should round-trip awkward singles through SingleToXMLText and XMLTextToSingle. It should also cover comma input, a leading '+', surrounding blanks, empty text, and trailing junk that must throw.